The per-channel block coder's state lives in the Crusher's Channel as six loose fields. codeRun copies each of them into a local coder and back again field by field. Adding or renaming a coder field means touching several places that can drift apart. I want that state kept and moved as one unit, with behaviour unchanged.

Today each Channel carries history, filter, shift, blockPosition, blockFull and dcState directly. The implementation file has a separate Coder struct that repeats the same six fields plus a words pointer. codeRun fills two Coders through a lambda listing every field in order, then writes them back in a loop, one assignment per field. setSettings also resets blockPosition and dcState on the channel. So the field list is spelled out in three or four places, and a new field forgotten in the write-back would silently lose state between runs.

I'll gather those fields, with their defaults (shift 12, blockFull true), into one public nested CoderState. Channel then holds a single coder member. Coder derives from CoderState and adds only words. Aggregate initialization from a base lets codeRun build each coder from channels[c].coder and the words, and write back by slicing assignment. It stays public because Coder sits outside the class.

The members must still be plain locals so the two coders can stay in registers. The setSettings resets and releaseHeld's history updates need to go through channel.coder. Existing output tests should still match bit for bit, especially across runs and depth changes.